When a programmer's Intel HEX or S-record file of a board's EEPROM is dropped on the window, the window rejects it as "Wrong file size", because it only accepts the raw 512 bytes. The window should decode these texts the way the rest of the program already does.

DumpInfo has two readers. DumpInfo::read, which the window uses, calls FileIo::readRegularFile with a cap of ImageSize. It decodes only raw bytes and marks IncompleteRead when a file of exactly that size was not fully read. DumpInfo::readAnyFormat reads up to ImageFile::MaxTextSize and hands the result to decodeAnyFormat. Two entry points means two behaviours, and the window gets the narrower one. So I'm deleting read and pointing its callers at readAnyFormat. Keeping read as a thin wrapper would only preserve the split. The header comment on readAnyFormat now has to cover both cases, and the size-cap reasoning moves there: MaxTextSize is the bound that keeps a huge file from stalling the program or filling memory. Callers of read probably need updating beyond the window; I still need to check them.

Tests should pin three things. First, a text one byte past MaxTextSize is reported as "Wrong file size" and never read. Second, a refused text gives its line and reason, with "<" escaped in the HTML. Third, a loaded Intel HEX or S-record file reports the image it holds and saves its cleared copy in the same format with the same line ending. I also need to confirm that decodeAnyFormat still marks an incomplete read of a 512-byte file, since read did that itself.